The notification run loop reads the clock as local time on every pass and every wait, and each local-time conversion reads the time zone file. That makes each pass costly. Callers that only need an instant should be able to get it cheaply, so that passes and the benchmark stop paying for the time zone.

Right now IRunClock only offers now() and sleep(), and now() returns a local QDateTime. TSystemClock builds it with QDateTime::currentDateTime(). Callers like the minute check in threadMain and the benchmark's fake library clock convert it straight back with toMSecsSinceEpoch(). So the local-time conversion, and with it the time zone read, happens even where only an instant is needed. I'll add a pure virtual nowMs() to the interface. TSystemClock answers it with QDateTime::currentMSecsSinceEpoch(). TManualClock already stores milliseconds in now_, so it just returns now_.load(). I keep now() rather than replace it, because there are still places that want real local time.

Making nowMs() pure virtual means every other IRunClock implementation has to add it, or it won't compile, so I need to look for test fakes too. A test should pin down that TManualClock's nowMs() matches now().toMSecsSinceEpoch(), both at the start and after a sleep that advances it.